The screensaver's settings dialog keeps its own copies of the numeric rules: each trackbar's range and each radio group's fallback button are written out as literals in the dialog code. The same numbers are already defined for loading the stored settings and for the command line, so the dialog can drift from them without anyone noticing. If a range or default changes in one place, the dialog can show a slider the store rejects, or fall back to a different choice than a load would. The dialog should take its ranges and defaults from the same settings definitions, and saving should follow the rules a load applies.

Today `InitDialog` calls `SetTrackbar` with hand-written bounds: 0 to 4 for `SunPos`, and 1 to 10 for both `TerraformPeriod` and `ReliefExFactor`. `ClickChoice` gets a literal fallback for each radio group: 2 for `TerraformMode`, 1 for `AutoControl` and 0 for `Monitors`. That fallback is used when the stored value is past the end of the group. On save, `TrackbarPosition` returns the raw `TBM_GETPOS` value, and `SaveDialog` writes it straight into the record. None of these numbers come from `kSettingDefs`, even though that table already has `minValue`, `maxValue` and `defaultValue` for each stored number, plus a `number` member pointer that ties an entry to its `SaverSettings` field.

So the dialog duplicates the table, and nothing keeps the two in step. I want the dialog to find the table's entry for a field and use it. A small lookup that walks `kSettingDefs` and compares `def.number` against a `uint32_t SaverSettings::*` does that without adding anything to the table. With it, the setter can take the settings record and the member pointer, and get the range and the current value from the same place. The choice helper can use the entry's `defaultValue` where the literal fallback was. I could pass the `SettingDef` around directly, but a member pointer at each call site reads as the field it is about. It also leaves no second name to keep consistent.

For saving, I do not want to assign the trackbar position directly. `SetSettingValue` is what a load goes through, so routing the position through it means a value the store would reject or adjust gets the same treatment here. Normally the trackbar cannot leave its range, since that range now is the table's range. Still, this keeps the dialog from being a second path with its own rules. `ReadChoice` keeps its behaviour: when no button is checked, the value stays as it was.

There are edge cases. The lookup returns null for a field the table lacks, and both the setter and the reader dereference that result without checking. Every field passed in, meaning the three trackbar fields and the three choice fields, must have an entry, or the dialog crashes on open or on save, for a choice field when its stored value is past the group's end. I will check that `SunPos`, `TerraformPeriod`, `ReliefExFactor`, `TerraformMode`, `AutoControl` and `Monitors` are all in `kSettingDefs`. I also need to confirm that their bounds and defaults match what the dialog used before, so this stays a refactor and not a change in behaviour. The `TerraformMode` default in particular has to be 2 for the old fallback to survive. `MAKELPARAM` packs the bounds into 16-bit words, which is fine for ranges this small. The choice default must also index inside its three-button group.

Separately, `GlCaps` is losing its `largeTextures` field and its derivation from `kCloudTextureSize`. The dialog reads `gDialog.largeTextures` to enable or disable the clouds box. I need to make sure that flag is set from something other than the removed caps field, or set it where the dialog gathers its state. Any other reader of `gGlCaps.largeTextures` needs a look too.

A test should check three things. Each dialog field resolves to a table entry. The trackbar range set on open equals the entry's `minValue` and `maxValue`. An out-of-range stored choice selects the button at `defaultValue`. Where a test can drive the dialog, saving a trackbar position should give the same stored value as loading that number would.